When a sound effect or music file can't be loaded, the game quits with only the design's failure message. The player isn't told which path was tried, and installed copies may read data from a different folder than expected. The error should name the full path that was tried and ask the player to reinstall.

Right now load_effect_samples calls fatal_error with Effects[i].failure when load_raw_sample returns nothing, and start_music does the same with failure_message when load_module fails. Neither message includes a location. Now that the program decides where its data lives from where the program itself sits, not from the working directory, a bare file name can send the player to the wrong folder. game_file_full_path already turns a game file name into the path that was actually used, so I can build the text from that.

I'll add one small [[noreturn]] helper in an anonymous namespace. It takes the failure text and the file name, and appends "Looked for <full path>" plus the reinstall advice. Both call sites go through it, so the wording stays the same for both. Using std::string avoids a fixed buffer that a long path could truncate, which means adding the <string> include. A test should check that a missing effect or module produces a message containing the resolved full path, and that the original failure text comes first, unchanged.